Catalogues only exist as the window's soliton file: 144 opaque bytes of codes, periods and shifts, with each 0x0A byte stored as 0x0D 0x0A. People cannot read or edit them, and nothing the tool saves is self-describing. I want a catalogue to be readable and writable as JSON: the twelve types with code, period, shift and cells. Saving to a name ending in ".json" should write JSON. `show --catalogue` should print a catalogue that way. Every command that takes a catalogue should accept the JSON form and behave exactly as it does with the binary file.

Today `readCatalogue` reads at most `2 * catalogueImageSize + 1` bytes and hands the path to `readSolitonFile`. It accepts the input only if re-encoding the decoded catalogue with `translateLineEnds(catalogueImage(c))` reproduces the stored bytes exactly. Anything else gets the "not a soliton file (144 bytes …)" error. That byte-for-byte check is a good guard for the binary format, but it leaves no room for a second one. The read limit is also far too small for a JSON catalogue with its cells and provenance.

My plan is to read once, with a much larger cap of 1 << 20, and decide on the bytes already in hand. Reading by path a second time would probably break standard input and pipes. So I decode with `decodeSolitonFile(stored, c)` and keep the exact round-trip test, now guarded by `stored.size() >= catalogueImageSize`. I can't dispatch on a leading '{' first, because the binary file's first byte is a code byte and can be '{' too. The binary check therefore goes first. JSON is only the fallback, tried when the text is non-empty and starts with '{'. Anything else falls through to the old error. I'll extend its wording with "or its JSON".

The JSON reader, `catalogueFromJson`, takes the shape that `catalogueJson` writes. It needs a "types" array of exactly `catalogueTypes` entries, each with "code", "period" and "shift". Each value must be a whole number within int32 range, and a failure names the type index and the key. "cells" is optional. When present, it must equal `codeLetters(code)`, because a hand-edited file whose letters disagree with its code is a mistake I should report rather than silently ignore. The "type" field and "provenance" are ignored on reading. Every `nlohmann::json` exception is caught and turned into an `exitInput` error that says the file is not a soliton file or catalogue. `Nsol` is set to twelve.

Elsewhere, `solitonFileBytes` becomes `catalogueBytes`. It picks JSON with provenance when the name ends in ".json", and `search` and `enumerate` pass their save path to it. `ShowArgs` gains a `catalogue` field. `show` prints `catalogueJson(readCatalogue(...))` and its usage error mentions `--catalogue`. The `--save` help text changes to match.

Tests need to pin down four things. First, `show --catalogue` on a row file fails with "not a soliton file". Second, `show --catalogue Sol.dat` output, saved as JSON, works as a catalogue. Third, a `search --save found.json` file reads back with the right cells for type 2. Fourth, `collide` with the JSON catalogue gives the same result as with Sol.dat once provenance is removed.